The eight-decimal text writer now formats values faster in wider groups: four at a time, and whole lines of any length. Its tests only cover groups of two, and they check a pair against one repeated partner, so a value written into the wrong place would go unnoticed. They also compare against a reference that may now take the fast path itself. I want tests that hold every group width, and whole lines of every length, to exactly the text the general formatter gives for each value. That includes an optional exhaustive run over all floats in every place of a group.

The current tests format a pair of encoded uint32 values with formatTabbedEightDecimalPair. They compare the result with what formatEightDecimal gives for each value after a TAB. The edge table holds zero and its sign, tiny values, halfway cases, values near 1000, large values, subnormals and the words. It is crossed with itself, stepped by one ulp each way, and followed by a million random pairs, half of them with exponents below 1000. The exhaustive test puts every float in each place of a pair beside a single partner, -12.0625, and prints its own summary line.

That no longer covers enough. A quad form and a whole-line form now sit beside the pair, so each needs the same checks. The reference is also a problem. If formatEightDecimal can now take a wide path itself, comparing a group against it proves nothing. I should compare against formatEightDecimalExactly, the general path alone. The single repeated partner hides another bug class: if lanes got swapped, the output would look the same. A partner with a fixed width also never tests 13-column texts or the space-padded texts below 1.

So I restructure around vectors of values. A helper encodes any count of values, always leaving at least one byte so the data pointer is valid for an empty line. Further helpers produce the group's text and the line's text, and I list the pair and the quad as cases with their sizes and names. The edge test then puts each edge, plain and stepped by plus or minus one, into every place of a group, with every other edge filling the remaining places. I extend the edges with the largest floats below 1 and 10, with 1.0 itself, and with -100 and -123.5, which give the widest texts.

For random coverage I draw 13 values per round. Three rounds in four use only common-case exponents, and the fourth draws an outlier one time in eight, so most groups really take the wide path and some fall back. The first two or four values feed the groups. The line gets i mod 14 values, so every count from 0 through 13 occurs: some quads, then maybe a pair, then maybe a single value.

The exhaustive test becomes a template on group size. Its partners differ from place to place: -12.0625, 999.99993896484375, -123.5 and 2^-30. Between them they cover both widths, both signs and the leading-space case, and a small test first pins their texts down. A float whose magnitude is below 1000 (bits below 0x447A0000) is worked out in its own register lane, so I check it in every place. Anything from 1000 up, plus the words, sends the whole group through the slow general path whatever its place, so checking it everywhere would only cost time. I check it in place bits mod size, which still reaches every place across the run. The comparison walks the output with bounds checks on each slice and then requires the end to match exactly.

Some helpers probably need to exist or be checked elsewhere: kMaxTabbedEightDecimal as the per-value buffer bound, test::kEveryFloatSkipped, and test::printEveryFloatResult, which replaces the local printf so that cstdio can go and vector comes in. The line buffer gets one spare byte beyond the per-value bound, in case the line writer needs it.